The quibrel-store command line is unclear about what an import will do and why something failed. The dry-run preview does not say which text encoding it read, or whether the first row was taken as a header or imported as a unit. There is no way to overrule that choice with --header or --no-header. It also lists zero counts of dropped items. Errors are vague, such as "Can't retrive the needed object" and "Can't open indicated file". They should name the missing tree id, the file and the system's reason, or the folder that has no knowledge store. Export should also accept .txt, and tab-separated files should not quote fields that need no quoting. Typed entities and spreadsheet formula guards must survive an export followed by an import unchanged.

Today the tool's import preview ends with a fixed "Dropped:" line that spells out every counter, even at zero, as in "0 media references". Nothing in the preview says how the file was decoded or what happened to its first row. A user with a header row like "Question,Answer" cannot tell from the dry run whether it became a card, and cannot override the choice. I want the preview to state the text encoding and the first row's fate, showing that row's fields. The "Dropped:" line should list only the nonzero counts. The pages test of the GUI preview expects the same wording, so the two surfaces share one text.

For the first row I add --header and --no-header to import. The default guesses: "Question,Answer" above "cat,Katze" is left out as a header, while "cat,Katze,2" in words.csv is imported as a unit. When the user forces --no-header on something that looks like a header, the preview says so explicitly ("although it looks like a header"). That way a surprising choice is visible. When both options are repeated, the last one wins, which is the usual shell convention and cheaper than treating it as a usage error. A misspelled option such as --heading must still be rejected with status 2 and the usage text.

Export currently handles .csv and .tsv. A .txt file is a common name for tab-separated lists, so I treat it like .tsv and check that the two outputs are byte-identical. The tab-separated writer today quotes "<b> & \"quoted\"" as if it were CSV. In a tab-separated file only tabs, newlines, a leading quote or a leading "#" need protection, so that field should go out bare. The CSV output keeps its quoting.

Round trips are the subtle part. A unit whose text is literally "less-than is &lt;" must not come back as "<". A text starting with "=", "+", "-" or "@" is written with a leading apostrophe so spreadsheets show it as text. On import that guard has to come off exactly once, so "'=1+1" becomes "=1+1" and "'-ing" becomes "-ing". The CLI test writes a hand-made CSV with such fields, imports it, checks the stored names through "units", and expects the re-export to be identical to the input. The unit-level tests in the table reader cover the remaining cases: a doubled guard, and a file carrying another program's separator header, where guards stay.

Errors get rewritten too. "units 42" and "export 42" should both say "no tree with id 42". Opening a missing file should say "cannot open <path>: <strerror>". --languages needs two different language numbers, so both "2,2" and a missing value are usage errors. A reader's reason may already contain the path, as with the KVTML "is not a KVTML vocabulary file" message. In that case the caller must not append the name again, and I pin the exact stderr line for that. A --folder pointing at a directory without a knowledge subfolder should fail with status 1 and "no knowledge store in <folder>/knowledge/". It should not silently create a store, and this holds for both trees and import.

The tests should pin down the exact full preview text for words.csv. For each header choice they should check the message and the first imported unit. They should check the .txt/.tsv equality, the exact CSV and TSV bytes, the typed round trip, and each error message with its exit status. A final "trees" being empty after dry runs confirms that previews write nothing.